The fast path for plain coordinate lines (two or three whole numbers separated by single blanks, ending in LF) reads one line per pass. Each pass loads a fresh 32-byte window at the byte after the previous LF, so finding where a line starts waits on finishing the line before it. On large files made mostly of such lines, this serial dependency limits throughput. I want this loop to handle several consecutive lines per load, so lines do not wait on one another. It must give exactly the same points, duplicate skipping, full-array behaviour and stopping position as today.

Today les_enkle_punkter loops while at least 32 bytes remain. Each pass builds 32-bit masks of digits, LFs and blanks from two 16-byte loads at q. It takes the first LF at position e, checks the line shape, and parses up to ANTALL numbers with siffer_n, reading 8 or 16 bytes per number. It then stores or skips the point and sets q to the byte after the LF. So each line costs one mask build, and the next line's address depends on this line's LF. The masks from one load are never reused for the lines that follow in the same window.

My plan is to scan 64 bytes at once, in four 16-byte chunks, into 64-bit masks, and walk every LF bit in the LF mask. Each line is then parsed from shifted masks. Its start (fra) comes from the previous LF bit, not from a new load, so the lines in a window do not depend on each other's loads. For this to work, the shape check and number parsing must take a line anywhere inside the window. I am pulling them out into a template, les_form, that takes the line pointer, the masks shifted to bit 0, the line length, and how many bytes may be read from there. Mask building also moves into a small helper. While doing that I use a simpler digit test: subtract '0', then check min(d, 9) == d. That replaces the pair of saturating compares and should mark the same bytes as digits. Storing a point moves into a lambda, punkt, that returns false when the arrays are full. The duplicate-skip rule and the sameHeight update stay as they are.

Bounds on reads are the delicate part. siffer_n reads 8 bytes, and 16 for numbers longer than eight digits, so a number near the end of the 64 bytes can read up to 16 bytes past it. I only use the 64-byte mode when at least 80 bytes remain, and then 80 is the readable limit passed to les_form. When between 32 and 79 bytes remain, I fall back to two chunks with a limit of 32. In that case I take only the lowest LF bit, which keeps the old one-line-per-pass behaviour and its exact read bounds. Passing lesbar minus fra makes the pos + 8 or 16 <= lesbar check relative to the line's own start. A line whose LF lies beyond the window simply has no LF bit yet. It is picked up in the next pass, because q only advances to just after the last accepted LF.

Stopping must stay identical. When a line fails the shape check, I leave q at that line's start and stop the outer loop. I track this with a flag, and also stop if no line was taken in a pass, so the loop cannot spin. On full arrays I write pointCount and return nullptr as before. Points already taken earlier in the same window are stored, just as they would have been before. With 64-bit masks, shifts need ctzll, a 64-bit mask for the line length, and a sentinel of 64 instead of 32. len is always below 64 because it comes from an LF bit offset.

Otherwise the caller contract is unchanged: it returns the position of the first unhandled line, or null. Callers probably need no change, though I will check that none rely on how far past slutt this path reads.

Tests should compare point arrays and the returned position against the old behaviour on inputs that exercise the edge cases. These include many short lines in one window, lines that straddle the 64-byte boundary, numbers of 8, 9 and 15 digits near the end of the window, input with 32 to 79 bytes remaining, a malformed line in the middle of a window, repeated points that must be skipped, and arrays that fill up partway through a window.